The work that a window hands to the run handler reaches the form through the window object. If the window goes away before that work runs, for example because the handler closes it or the run is deferred, the form's event handler touches a dead window. Form events from both windows should run correctly no matter how long the window lives.

Today, in FileWindow, the page change and radio-group clicks pass run_ a lambda that captures `this`. So do the buttons wired through Bind. Each lambda then calls `form_.PageControl1Change()`, `form_.RadioGroup1Click()` or `(form_.*handler)()`. The only thing the work needs is the form, but it reaches the form through the window's `form_` member. If run_ keeps the callable past the window's life, which is probably possible since it is handed the window separately, that lookup reads freed memory. The fix is to capture the form's address directly (`form = &form_`) and call through it. I keep the outer `this` capture, because the slot still needs `run_` and still passes the window to it. Holding the form by address is enough, since the form is passed in by reference and probably outlives its windows. Copying the form is not an option.

The same pattern sits in MainWindow: the Image1 mouse handlers, Bind and BindBox, including BindBox's null-handler check. It needs the same treatment. The empty lambda for comboBox1_ captures nothing and can stay. A test should close or destroy a window while its work is still pending. It should then check that the form handler still runs and nothing reads the destroyed window.